Deleting a customer today removes the row even when another desk changed that customer after this window read it. The user may then throw away edits they never saw. The delete should go ahead only while the customer is still stored as the card read it. If not, the caller should learn which fields another desk changed, or that the customer is already gone, so the user can decide.

Customers::Delete in the header now returns void. The implementation opens a transaction, refuses a customer that has reservations or animals with a Dutch DbError, and then runs an unconditional DELETE by ID. Nothing compares the row with what the caller saw, so a concurrent edit is silently lost. Other tables are getting the same protection through RowMerge: DeleteKeyed, Outcome with conflicts and gone, and DeleteQuestion. I want Delete to follow that pattern rather than invent a customer-specific check. I'll give it an optional QVariantMap read, where an empty map means "as stored", so existing callers keep working. It will return RowMerge::Outcome, which means the header needs RowMerge.h.

The reservation and animal refusals stay first, inside the same transaction. frmSearchCustomer passes m_cardLoaded only when the key is the card's key. When there are conflicts it asks the user, and if they agree it deletes again with an empty read. Tests should pin down four cases: an untouched row is deleted; a changed field leaves the row and is named in conflicts; an already deleted row reports gone; an empty read deletes unconditionally.